The frame-rate formatting that turns a frameRate field into text like "15.0 fps" can only be used inside its own source file. Another part of the command-line tool now needs the same text, and it should not have to keep its own copy of the conversion.

Right now `frameRateText` sits inside the file's anonymous namespace, together with the `field` helper that pads a label. The header comment says the scaling is ×10 up to 800 and ×100 above. Because of the anonymous namespace, nothing outside this translation unit can link to it. I want `frameRateText` to have external linkage and be declared in the shared output header next to `hexText` and `recordText`. The header comment there should describe the scaling and give "15.0 fps" as an example output.

The smallest fix is to move `field` and the closing of the anonymous namespace above `frameRateText`, so `field` stays file-local. That leaves `frameRateText` in the enclosing namespace with no change to its body, and `versionText` after it is unaffected. I could copy the function into the other file instead, but then the 800 threshold would live in two places. I still need to check that no other translation unit defines a `frameRateText` with the same signature. A test should check boundary values around 800, such as 800 itself and the x100 branch above it.